The randomized crossings test for announcements leaves out several orderings that users actually hit. Nothing checks that music which was playing when an announcement came in resumes afterwards, even when the music's entries have become shorter than where it was. Nothing covers a stop sent right after an announcement, a hang that lands as a fade finishes, or the user removing an entry ahead of a queued announcement while a script adds another. Some expectations are also wrong. A stop counts as the last word even when the player never took it. The test also demands that music come back when repeat is off. The test should cover these cases and judge them correctly.

Today `RunSequence` has the user change the model directly through `Model(1)`: skipping, shortening a track, removing entries. The model only advances to the world's time when a message reaches the player, so those reads and writes can act on stale state. I will call `Player(1)->CatchUp()` at the start of each step and again before the final checks, after the quiet 60-second pass. That way what the test reads is what a user in the player would see at that moment.

The last-word bookkeeping is too loose. A `WAC_Stop` or `WAC_ClearPlaylist` that finds the model stopped afterwards sets `ex.Stopped`, even if nothing was playing and the player never took the command. I will record `wasPlaying` before the call and count the stop only when it actually stopped playing music. A user skip plays on whatever was queued, so it clears `ex.Stopped`.

The closing "music did not come back" check is the main thing to fix. It fires whenever nothing moved the music on and the player is not playing. That is wrong when repeat is off, because music that reaches its end may simply stop. It also misses the case that matters: an announcement that interrupted playing music after the last move-on. I will note `musicPlays` before each accepted announcement and keep the step in a new `PlayingRowAt`. The check then applies when `MovedOnAt < 0` or `PlayingRowAt > MovedOnAt`, and only if the model's `Repeat()` is on. After a new location, the fresh player starts with repeat off, so the test sends `WAC_SetRepeat` true. If a hang swallows that call, repeat stays off and the check correctly stands down.

Next come the new interleavings. After a whole announcement (no hang cut it short), three things may follow, each by random pick. There may be an immediate `WAC_Stop`, which becomes the last word if it stopped the model. The music's entries may be shrunk to length 1, so the music comes back past their end. The `shuffleAround` case may run. The "track ends soon" op does the same shrink when the current entry is a chime. For `shuffleAround`, one entry before the last chime is removed and a script adds one. The playlist keeps its length, but the announcement's index shifts. Sometimes a skip follows that lands where the announcement was. Removing the current entry or skipping off a chime counts as a move-on. I give shuffling its own slice, ops 62 and 63, taken from queries. That slice is added to the entry-changing range so `music` is recomputed rather than flagged.

For fades, I want a hang right as the last fade step is due. Arming a hang at the fade's start would be too early, so I add `hangAt`, set to the fade's end minus 250 ms. `Pass` checks it every 250 ms tick, hangs the player for 2500 ms once, and clears it. The guard on `Player(1)` covers a player that is gone. `hangAt` is reset before the quiet pass so no hang begins there. The fade check (`ex.FadeTo`) must still find the volume exactly at the target.

The test should then pin several things. An announcement taken over playing music never leaves that music silent while repeat is on, even with shrunk entries or a shifted playlist. A stop the player actually took stays the last word. A fade interrupted by a hang at its last step still ends at its target. The user's entries change only through the ops allowed to change them.